The main-form tests rely on process-wide state: the GUI state, the dialog hooks and the app context with its group register are all singletons. Each test has to wipe them in SetUp and TearDown, and a test that forgets leaks state into the next one. The GUI is moving to an explicit application context that the form and its panels receive. The main-form tests should build the form against a context of their own, with their own dialogs, group register and host. That way each test is isolated and written the same way as the storage and panel tests.

Today MainFormTest::SetUp resets guiState() and dialogHooks() by assignment and installs the inputBox and runModal hooks on the global dialogHooks(). It calls resetAppContext with the temp dir path, then default-constructs MainForm. TearDown clears dialogHooks() again. The helpers and tests read the global registry through groupRegister().Groups() and groupRegister().Count(). The defaults test checks guiState().scrollingEnabled. Every test shares one set of statics, and isolation depends on these manual resets.

The other code is moving to an AppContext passed by reference. Panel now takes ctx first, and GroupListPanel takes an AppContext and a Mode. ChooseGroup takes ctx. The storage and panel tests read ctx.gui and ctx.groups. So MainForm presumably takes an AppContext& now, and this test has to follow. I give the fixture a member AppContext ctx, built from dir.path().toStdString() and the host. Declaration order matters here: dir and host must be declared before ctx so they exist when it is built, and form must come after ctx so it is destroyed first. The hooks move to ctx.dialogs.inputBox and ctx.dialogs.runModal. The summary test's saveFile hook becomes ctx.dialogs.saveFile. The global reads become ctx.groups and ctx.gui. Because the context is a fresh member for each test, the resets in SetUp and TearDown no longer have a purpose, so I drop them.

One catch is panel lookup. The group list panel now pulls in the delete-list, notice and preferences panels and lives in storage. With no global registry, the main form probably finds panels through ctx.panels. I call RegisterStoragePanels(ctx.panels) in SetUp, and include group_list_panel.h, where that function probably lives; that still needs a check. Without it, flows that open storage panels through modalPanels would have nothing to show.

The host is the awkward part. HaltDuringTraceOffStopsAtTheNextYield builds a local PumpingHost whose pumpEvents calls QCoreApplication::processEvents. A local host would now have to be wired into the context, but ctx is built once with the fixture host, and swapping hosts per test is not clean. I would rather have one fixture TestHost that derives from FakeHost and has a deliverEvents flag, off by default. Its pumpEvents always calls FakeHost::pumpEvents and processes events only when the flag is set. The halt test sets the flag on the fixture host. Every other test keeps FakeHost's behaviour, which matters because real event delivery during a search could reorder clicks in the timer tests.

I also keep the FakeHost base behaviour under pumpEvents. Tests like CheckReportsTheFirstAssociativityFailure read host.messages and set host.answers, so the host ctx holds must be the same object the tests inspect. That is why it is a member reference rather than a copy. TearDown still stops form->timer() before resetting the form so no tick fires into a half-destroyed context.

The tests should keep pinning down the same behaviour. The defaults are scrolling enabled on ctx.gui and a timer interval of 10. A very-fast trace registers "Group #3-1" in ctx.groups. Halting during trace-off leaves ctx.groups.Count() at 0 while the halted table stays shown. A failed associativity check adds no group. The summary dialog writes to the chosen path and writes nothing when cancelled. If these pass against a per-test context with no global resets, the isolation works.